The Downloads page is still a placeholder. It should list downloaded songs in the same play order that the download manifest already uses for a collection's songs: disc, then track, then title. That way the page's ordering agrees with the rest of the app instead of drifting.

Today `playOrderLess` lives in the anonymous namespace of the manifest's source file. Only code in that file can use it. It compares disc number, then track number, with a missing value counting as 0, and falls back to `titleLess`, which compares titles as plain text. A downloads view model will probably need that same comparison. Copying it would let the two orderings drift apart, so I'd rather expose it as a static member of `DownloadManifest` and move it out of the anonymous namespace. `titleLess` stays file-local as a helper. The header also needs a declaration and a short comment giving the order. The registry entry for `PageKind::Downloads` moves from the placeholder to a real `DownloadsViewModel`, which is built with a locale collator.

A test should fix the order: a lower disc sorts first even when its track is higher, a missing disc or track sorts like 0, and equal numbers fall through to the title.